The game window cannot usefully be resized: when the user drags it to a new size, the picture should be redrawn at the largest whole scale that fits, centred, with black borders. The window should never shrink below 320x240. The video surface should only use the game's own 16-bit depth when the bare picture fills it exactly.

Today `windowPlan` and `fullscreenPlan` (via `centredPlan`) build a `DisplayPlan` carrying the scale, size, offsets, flags and a depth from `depthFor(scale, w, h)`. Nothing describes a window the user has resized. I'll add a resized-window plan that works like the centred plan: it clamps each dimension to at least 320 and 240, picks the largest whole scale, centres the picture, sets `SDL_RESIZABLE` and reuses `depthFor`. Reusing `depthFor` means a bordered window gets depth 0 (the desktop's format) and only an exact 320x240 gets 16.

Because enlarged frames now often land on surfaces that are not 16-bit, `buildColourTable` should take each value from SDL's own blit rather than from my shift arithmetic. My version assumes SDL widens channels by shifting up, but SDL's blitters widen differently depending on the pair of formats. The tests should pin these cases: a 1000x800 window gives scale 3 with offsets 20 and 40. A 100x900 window clamps to width 320 and centres vertically at 330, with depth 0 because of the borders. A 320x240 window gives scale 1 and depth 16. `windowPlan(1)` gives depth 16, while the larger window and the fullscreen plan give depth 0.